Today a DJ with a plugged-in MIDI controller can use only the controls its mapping file already knows. A pad or knob the mapping leaves out does nothing, and the only remedy is editing a mapping file by hand and replugging the controller. We want a way, from a Controllers dialog over the desk, to pick an action and a deck and then press the control to bind it. The press used for learning must not trigger anything. Once bound, the control works right away, without a replug.

Right now ControllerHub reads the mapping files only in opened(), when a port arrives, and builds that port's MappingEngine from them. message() passes every incoming message straight to the engine if one exists. So nothing can capture a message for binding, and a mapping written later only takes effect on the next plug-in. I plan to make the hub a ControllerSource for a new ControllersDialog. learnNext() stores a callback, and while it is set, message() gives the next message to the callback and does not act on it. Note-offs are skipped, because the release of a pad is not what the DJ means to bind; a pad press brings a note-on and then a note-off. The callback is cleared with std::exchange before it runs, so only one message is learned. mappingsChanged() rereads the files and reassigns every open port through a shared assignMapping(). The dialog probably writes into the user folder, which userFolder() exposes. I rebuild the engines in place rather than closing and reopening ports, so the hardware connection stays up. The Controller record also gains a shipped flag, probably so the dialog knows a shipped mapping must be copied into the user folder rather than edited.

The end-to-end controller test should prove this through the real dialog. I choose "select" and deck index 0, click Learn, and send a note-on/note-off on a pad the mapping does not know (0x20). Then I wait for the status to start with "Bound". The selected deck must still be 1, showing the learning press did nothing. A second press must then select deck 0. The test needs the dialog's accessors for the combos, the learn button and the status label. DeskApp also gets openControllersDialog() so the options panel can open the dialog.